The tone colours used in the reader are defined privately in its drawing code. The lookup pop-up now needs to colour syllables by tone in the same way. The two views should always agree on colours without keeping two copies of the table.

In this drawing file, toneColour sits in an anonymous helper area next to the layout constants. It maps '1' through '4' to red, green, blue and purple, and any other character to grey. Because it is file-local, nothing else can reach it. The new selection lookup pop-up has to draw syllables in the same colours. Copying the switch would let the two drift apart. I'm moving it into the pinyin style header, which already owns how pinyin is shown, and declaring it there with a QColor include. I keep the values and the neutral-tone fallback as they are.

This file then needs that header included, if it doesn't already have it, so that its existing calls still resolve. The definition has to land in the matching source file. A test should check that each digit gives the same colour as before and that '5' or any other character gives grey.